WebP files now reach the rating decoder through their own direct path, but the generated test corpus has PNG and JPEG files and no WebP. As a result, nothing checks that WebP pixels match cv::imread, or that a truncated WebP is refused. The corpus should gain lossy and lossless WebP, with and without alpha, each also cut short.

EncodedVariants builds the list of encoded files that the decoder and focusrank tests compare against cv::imread. Today it produces the PNG colour types, the JPEG kinds, and damaged variants such as truncations, noise, a zeroed block and a bad tEXt CRC. Once DirectDecoderFor routes files with a WebP signature to DecodeWebp, those tests need WebP inputs too. Otherwise the new path goes untested. I'll have cv::imencode write the WebP, since it uses the same library OpenCV reads with, and I'd rather not hand-roll RIFF bytes. I'll use MakeSoftBlobs for the source picture, with channels 3 and 4 to cover alpha. IMWRITE_WEBP_QUALITY will be 80 for lossy and 101 for lossless, because any quality above 100 selects lossless. The seed is 24 + quality, so each quality gets a different picture. Including the header for imencode and its flags means adding opencv2/imgcodecs.hpp.

Each intact file also gets a copy cut at 3/5 of its size and marked damaged. The decoder probably does not stream a WebP picture and decodes it whole, so a short file should be refused rather than come back partly decoded. The tests should pin pixel equality with cv::imread for the intact WebP files. For the cut ones they should pin whatever status focusrank reports. The header comment on EncodedVariant needs to list the WebP variants.